Opening a device channel for a download gives back a generic REST client. Every caller then has to downcast it to the JSON client and handle the case where that fails: the download attempt, the metadata helper in the tests, and the storage tests. The channel should come back typed as the JSON client it always is, so callers can use it directly and this failure can no longer happen.

Today `DownloadLink::open` and `device_channel_for_address` return `std::unique_ptr<qfa::RestClient>`. `attempt` then does a `dynamic_cast` to `qfa::JsonRestClient*` and throws "The device channel has no JSON client" when it gets null. The header comment already says the channel is a JSON client, so the cast only checks something that is always true, and callers pay for it. Test fixtures repeat the same cast. The storage tests also pass `CLIENT_KIND_PJT_JSON` to `ble_device` and keep a `json()` helper just for the cast.

I'll change the return type of `open` and of `device_channel_for_address` to `std::unique_ptr<qfa::JsonRestClient>`. `attempt` then uses the pointer as is: scope it and pass it on, with no runtime check. I prefer this to keeping the cast behind a checked helper, because it moves the guarantee to compile time. `ble_device` probably has to return the JSON client too and drop the client-kind argument. That needs a look, along with any other callers of `ble_device` or builders of `DownloadLink`, since their lambdas must now return the narrower type. The tests should keep `SignalStorage` and `_read_metadata` working on the returned client with no cast. The download path should behave as before, minus the unreachable error.